The test sources no longer match what the project's formatter produces under its current, wider line-length setting. Running the formatter rewrites many files, so a format check fails and real edits get buried in whitespace noise. The files should come out of the formatter unchanged.

In this still-frame test, two spots differ from the formatter's output. In the Scene struct, the trailing comment on x is padded out to line up with the comments on additive and scissored. But clearBlue sits between them and has no comment, so the formatter treats x's comment as its own group and wants only the usual two spaces. The pixel readback returns an Rgba whose arguments are wrapped for a narrower limit. At the wider width, the three mask casts fit on one line and only the trailing 0 wraps. Neither change alters behaviour.

I would rather run the formatter over the tree than hand-edit just these lines. Hand edits tend to drift from what the tool wants. The other test and helper files need the same reflow, such as joined one-line function bodies and reflowed argument lists. No new test is needed. The existing tests should still pass, and a second formatter run should leave every file unchanged.